In the clinic editor, a clinic that has not been saved yet cannot take dentists: "Añadir" does nothing and the button stays disabled, so the user has to save, reopen and then add dentists. Adding a dentist under a new clinic should just work, as it now does for an article's material lines. "Aceptar" keeps the clinic and its dentists. "Cancelar" asks before abandoning and removes both, or leaves the editor open on "No". Moving to another clinic drops both. A clinic without a code is refused with the usual error, focus goes back to the code, and nothing is stored.

The present test, newClinicTakesDentistsOnceSaved, pins down the old rule. It appends a clinic with code 5, calls addDentist, and checks three things: the dentist editor never runs, addDentistButton is disabled, and "ldentis" stays empty. The reason given in its comment is that dentists added under an unsaved clinic would be left behind under its code if the clinic were cancelled. That concern is real. Refusing the action avoids it, but it makes the user save the clinic and come back before adding its dentists.

The article editor already solves the same problem for its detail pages. Entering one with a new article stores the article first, through a draft record that knows the article's line cursors. An abandoned edit asks "¿ Cancelar edición en curso ?" and then discards the article together with its lines. Accepting keeps it. A refused code sends the user back to the code field. The clinic editor should probably follow the same shape so both editors behave alike, instead of getting its own rule. I still need to look at how Tdentistadlg handles navigation. Storing on "Añadir" rather than on show or on every edit keeps a clinic that never gets dentists on the normal save path.

I turn the single test into a data-driven one with five rows. "accepted" clicks okButton and expects clinic 5 stored with the name "Clínica Nueva", one dentist, and no prompts. "cancelled" queues Yes, clicks cancelButton, and expects the question, no clinic 5 and no dentist. "cancel refused" queues No and expects the question, the editor still visible, and both records still there. "moved away" calls goFirst, checks that the table is on code 1, and expects both new records gone with no prompt shown. That last row is the least obvious one: leaving the record is an abandonment with no question, and it must not leave a stray dentist behind. "no code" never sets a code. It expects the dentist editor not to run, the single prompt "Error|Codigo no válido", the editor still open, and focus on codeEdit.

To make moving away meaningful, every row first adds clinic 1, "Clínica Centro", and checks that it survives untouched. This also guards against a discard that deletes too broadly. The ModalRunner hook only acts on a Tdlgdentista1 and rejects any other dialog. Inside it, it sets code 77 and "Dra. Ruiz", posts, and counts the runs, so the test can say the editor ran once exactly when a code was given.

The clinic name is typed into nameEdit before "Añadir", so the stored row can be told apart from a blank one. Prompt texts are compared before any final cleanup. Afterwards, if the editor is still visible, it is rejected and the question takes its default answer. This affects the "cancel refused", "moved away" and "no code" rows, and it happens only after the assertions, so it does not change what they check.

Outside this test, the clinic dialog itself has to change. The add button should stay enabled for a new clinic. Addition should store the clinic first, turning a missing code into the error and the focus move. Cancel, done and record navigation should discard the stored clinic with its dentists, and accept should keep it. The class comment describing the old rule needs rewriting too. I should also check whether other tests still assert that the button is disabled for a new clinic.